Photos on the page are now scaled in two steps: a quick copy is painted at once, and a smooth copy follows a moment later from other threads. The page-painting benchmarks no longer measure what the user sees. Their warm-up leaves only the quick copies in place. Their CPU-time figures miss work done off the main thread. Leftover background work can spill into the next benchmark. Nothing measures how long it takes, after a zoom, until both photos are shown smooth. The benchmarks should report the steady state, the wait at a new zoom, and that time to smooth photos.

Right now the full-repaint and crop-drag benchmarks warm up by opening a QPainter on the screen image and calling paintScreen once. The comment there says this first paint scales the photos for the zoom. The two zoom benchmarks have no warm-up at all, and they report the default CPU time. The new-zoom case is described as always resampling the photos from their full size, while the alternating case keeps the last two sizes.

That description no longer holds. A paint at a new size now draws a quick scaling and hands the smooth copy to ScreenScaling, which works in the background. CoverPage connects to ScreenScaling's smoothCopiesArrived and emits changed for the whole page, so the window repaints once the smooth copies exist. A single warm-up paint therefore leaves the quick copies cached. A loop after it may measure the quick path, or the smooth path, or a mix, depending on when the threads finish. Measuring CPU time also leaves out the smoothing threads, which is exactly the work that moved.

I want the warm-up to match what the user sees once the page has settled. That means one paint, then ScreenScaling::waitForBackground, then a second paint that picks up the smooth copies, the same repaint the signal would cause. I'll put this in a small helper and use it in every warm-up. I could instead spin an event loop until the signal arrives, but the benchmarks probably have no running loop, and an explicit wait is deterministic. Switching the background scaling off for benchmarks would measure a program nobody runs. Calling only the wait, without the second paint, would leave the state the loop starts from less like the real settled page.

The zoom benchmarks change to UseRealTime, since the user waits on the window and not on one thread's CPU. They also get a settled warm-up, so that the photos have been on the page a while and their halvings probably already exist. That is the case the rewritten comment describes. After each loop they call waitForBackground, so that smoothing queued during the run is not charged to whatever benchmark runs next. Inside the new-zoom loop I deliberately do not wait: the background keeps working while the next zoom arrives, as it does when the user zooms step after step. The note that the alternating case keeps the last two sizes still stands.

One new benchmark measures the full path from a new zoom to smooth photos. Each iteration steps the zoom through twenty values from 110 to 300 and calls the settled-paint helper. The quick paint, the background smoothing and the repaint are all inside the timed region, again in real time. The screen image stays three times the page's pixel size so that every zoom fits. The file needs project/picture/RasterContent.h for ScreenScaling.

Elsewhere, the picture benchmark's first-draw case also has to defeat the cache and drain the background. It now steps through three widths, one more than the cache keeps, and it waits at the end. The figures these benchmarks should pin down are three: steady repaint cost with smooth copies in place, the wall time of the first paint at a new zoom, and the wall time until both photos show smooth.